When the form closes, any other visible window the thread owns (a system message box, a prompt, the folder dialog) should go away and count as cancelled. Today these dialogs may not end cleanly as cancelled when the form shuts them down. Each kind should be dismissed the right way.

CloseOtherWindow is an enumeration callback. For every visible window other than the form, it posts WM_CLOSE. For a prompt window that is fine, because closing it is its refusal. For a standard dialog (class "#32770"), such as a system message box or the folder dialog, a posted WM_CLOSE only asks the dialog to close. Whether it ends, and with what result, depends on the dialog procedure and on when the message is pumped. So the caller's modal loop may not end cleanly with IDCANCEL.

I will check the class name with GetClassNameW into a small buffer and compare it against "#32770". For dialogs I call EndDialog(window, IDCANCEL) directly. Other windows keep the posted WM_CLOSE. I also invert the skip test into an early return to keep the flow flat. An eight-character buffer is enough: "#32770" plus the terminator fits, and longer class names are truncated to something that cannot equal it. EndDialog called from outside the dialog's own procedure probably needs checking for the folder dialog. A test should close the form while a message box is open and confirm the box returns IDCANCEL, and that an open prompt still closes as refused.